A whole milk pass gives no visible progress while it runs. It reports only a final "load count" message. The pass should drive a progress bar up to the number of items it handles and emit intermediate progress events. That way users can see how far a long pass has got.

Today runPass takes only the events vector. On events, the whole-pass test checks nothing more than that some arrive and that the last one reads "Dizuruz load count: 4| ". I want runPass to accept an optional progress bar. The thread sets the bar's maximum to the item count up front and advances its value as each item is processed. It also emits progress messages in the form "done|/%iTotal". Passing a pointer that may be null keeps headless callers working, and I should probably check the other callers of runPass, since they need updating or a default argument.

The test should pin down the exact progress trail rather than just "not empty". For the four-item fixture, the bar should end with maximum 4 and value 4. Exactly three events should arrive: "0|/%i4" at the start, "4|/%i4" at the end, then the load-count summary. That also shows intermediate items don't spam extra events, and that the start message carries zero progress before any work is done.